When an update fails after the download has finished, the downloaded executable can stay on disk. Examples are an installation that refuses the file, or a Ctrl-C during installation. That leftover is unchecked or unusable, and it takes up disk space until the next run. Any failed update should leave no download behind, whatever stage it fails at.

Today `download` opens the file under the name `scope[n.TEMP_EXE_NAME]`, fills it, finishes the bar and then calls `install(downloaded_file)`. All of this runs inside `py::cleanup_on_error`. A flag, `installing`, is set just before `install`, and the error cleanup only calls `remove_if_there` while that flag is false. The assumption is that once installation starts, it removes what it has. That leaves a gap. If `install` raises, or the user interrupts it, the cleanup does nothing, and the file may still sit at its name.

I drop the flag and always call `remove_if_there(scope, download_name)` on error. Removing by name is already tolerant of a missing file, so this still works if the installation has already moved the file on or deleted it. The cleanup runs after the `py::with` block has closed the file, so removal never hits an open handle. Teaching `install` to clean up after itself in every failure path would also work, but that spreads the duty across code paths. One unconditional cleanup here covers every failure.

Tests should check three cases:
- `install` raises after a full download: no file remains at the temp name.
- `install` moved the file and then raised: the cleanup does not error.
- A failure mid-download still removes the partial file.